This test file keeps its own private copy of the helper that waits for a recorder's CSV file to gain data lines. Other recorder tests need the same wait. Their behaviour should come from one place, so the timeout and the reasoning behind it can't drift apart.

Right now the test file defines waitForLines in an anonymous namespace. It polls recorder.fileLines(file) every 20 ms until the file has more than `than` lines, and gives up with false after 15000 ms. The comment explains why this is enough: a stop right after a new line comes with no sample out, so every sample the server answered is already in the file. A RecorderFleet header already declares a waitForLines with the same signature, but its comment was thinner. So there are two definitions to keep in step.

I'll drop the local copy, include RecorderFleet.h, and pull in the shared one with a using-declaration. That way the existing call sites keep working unchanged. I'll move the full explanation and the 15 s limit into the shared header's comment. I still need to check that the shared implementation matches the strict "more than" comparison and the 15 s limit. A likely test is that recorders which stop immediately after a new line still have every answered sample in the file.